The links window should show thumbnails that are built in the background rather than on the user-interface thread. Today, giving a link a thumbnail means one function that reads the source picture, scales it, saves the JPEG and then rewires the link all at once. That last step touches the link, which must not happen off the main thread. The slow work of making the file needs to run on a worker thread, and the link should be updated afterwards on the thread where it lives.

Right now MakeImageViewFile takes the link and gets its source through ThumbnailSourceOf. For a JPEG it hands off to MakeJpegViewFile. For anything else it loads the picture with LoadGraphic, scales it to ThumbnailSize with smooth transformation, encodes it at kThumbnailQuality and calls ReplaceImageViewFile. That call writes the file and also repoints the link in one step. The link gets touched at the very end, so none of this can run on a worker. A thread-safe link would be the heavier alternative. The cleaner option is to split the helper in the other file into WriteImageViewFile, which saves the JPEG and returns the name, and SetImageViewFile, which deletes the old view file and sets the new name. ReplaceImageViewFile stays as a wrapper around the two, so existing callers keep working.

Here I'll pull out a function that works on a plain source path and returns the new file name, or nullopt. For JPEGs it calls MakeJpegThumbnail directly instead of MakeJpegViewFile, because that one takes a link. MakeImageViewFile then becomes a thin wrapper around it. The empty-source check moves into the new function, so a missing source and an empty one both still return false. A file that isn't a regular file or can't be decoded must still leave the link untouched. A failed save still raises EHakuvoError from the write. Tests should check that a missing, empty or undecodable source creates no file and leaves ViewFileName unchanged. They should also check that a successful call returns a name under the folder and that the link ends up pointing at it. Both the JPEG and non-JPEG paths need covering.